The "cost" command profiles a plug-in's processing under callgrind only with no editor open. Many plug-ins cost more while their window is showing, so users need a way to measure with the editor open. Measuring that cost should be optional.

Right now the "cost" entry in getHostCommands takes a bundle, a station log, an optional target prefix and a change count. It links, picks the target, and processes N blocks without and N with a change of each parameter, with each run between callgrind client requests. The option list it accepts is "station-log", "target" and "changes", so there is no way to ask for the editor. With a window up, the message thread has to stay responsive, so processing probably has to move to a thread of its own while the editor stays open.

I'll add an "editor" option taking never or open, with never as the default so current runs keep their meaning. The help text should say that open keeps the window open and processes on a separate thread. runCostCommand needs to parse the value and reject anything else. That still needs a look, along with how the editor gets created and torn down around the measured runs. A test should pin down that the option is accepted, that unknown values fail, and that the default behaves as before.